Reading and writing the recorder's data files pays for a Windows-1252 converter on every line, even though most lines are plain ASCII. A run that only meets ASCII text still loads the converter. Plain ASCII text should convert without that cost and give exactly the same characters and bytes as before, so that opening large files gets faster.

Today toWindows1252 and fromWindows1252 always build a QStringEncoder or QStringDecoder for "windows-1252" and fall back to Latin-1 only when the converter is invalid. These are probably called once per line of the recorder files, and most of those lines are pure ASCII. For bytes below 0x80, Windows-1252 and Latin-1 agree, so text.toLatin1() and QString::fromLatin1() give the same result with no converter at all. I add an ASCII check for both byte ranges and QStrings and return early on the Latin-1 path when it passes. The check ORs every unit together and tests once against 0x80. That is a branch-free scan, cheaper than stopping early at the first high byte in the common all-ASCII case. Empty input counts as ASCII, which is fine.

A test should go through all 256 byte values, each alone (the short path for plain ASCII) and after an é (the converter path). It should check that both paths decode to the same single character, that bytes below 0x80 map to themselves, and that encoding brings back the original byte.